Ending the program from its own exit button, the login's, or the fourth failed password can destroy windows while their own event handlers are still running, which risks a crash on exit. Ending should still close the back-end, take every window off screen and leave the event loop, and it should happen only once.

Today `Globals::EndProgram` resets `BackEndDatabase` and then calls `ui::FormRegistry::instance().unloadAll()` before `onProgramEnd`. The callers are event handlers of those same windows, such as a button click or a password check. So unloading destroys the very window whose handler is on the stack, and control then returns into freed objects. Nothing stops a second call either, for example from a close event that the first teardown sets off.

I will hide every `QApplication::topLevelWidgets()` instead of unloading, and leave the actual unload until after the event loop ends. Whether something already unloads the forms once `exec` returns still needs a look. Hiding works across all top-level windows, so I can drop the `Form.h` include and use `QApplication`/`QWidget`. An `m_ended` guard makes later calls do nothing, and the header comment should say it runs once. Tests should check that `onProgramEnd` fires exactly once over two calls and that windows end up hidden but still alive. Their teardown now resets the `FormRegistry` itself.